Readings that arrive just as an instrument test ends are handled wrongly. A second laser triple that comes in right after a triple was taken, or right after the "no reading" warning, can still be counted. So can a gauge value that comes right after the silence warning. It lands either in the attempt that just ended or in the next test of the same joint, if the tester presses it again at once. Separately, when a firmware upgrade takes the link while a displacement run is under way, that joint's button stays stuck at "测试中". Late readings should belong to no test, every ended run should give its button back, and tests should pin all of this down.

The page already protects itself from late readings in some places. After a gauge test ends through endGaugeTest, the joint goes into the gauge's draining list. It is taken out only when afterInstrumentQueue comes back from the port's thread, so a value the port emitted before it handled the disarm is dropped. The laser has a laserDraining counter, but judging by its log text it covers only the sensor going away. endLaserAttempt (the silence warning), the path in onDataReceived_2 where a triple is taken, and onGaugeSilent all disarm the port without any fence. A reply already on the line then completes a reading that arrives after the page has reset its state. A joint index alone cannot tell that reading from one for a fresh press of the same joint.

So I will fence in those places as well. I will add a fenceLaserTriples that raises laserDraining and lowers it behind the port's queue. I will call it from endLaserAttempt and after a triple is taken. For gauges I will generalise the existing fence into fenceGaugeValues, which takes a list of joints, because a silence can end several joints at once. onGaugeSilent will call it with the joints it ends. Queueing behind the port, instead of using a timeout, fits how the code already works. Anything the port sent before it learnt of the end reaches the page before the fence lifts, and nothing sent after the re-arm is lost.

The stuck button comes from displacementSequence. It gives the button back only at its tail, after the home command. Every early return through testThreads.wait, such as an upgrade cutting the run short, skips that step. I will move the hand-back into a small guard whose destructor runs on every exit, and skip it when testThreads.closing() is true. On a normal finish the home command is still emitted before the destructor runs, so the button still comes back only after the run's last command.

Testing this needs the race made deterministic. I will write a PortHold helper that posts a blocking lambda to the port's thread. It can hold that thread at once, or right after the next reading leaves. While the thread is held, whatever the page queues (a disarm, a close, an arming) waits behind it. On release the lambda first runs a caller-supplied step with the port's own QSerialPort. That step writes the late bytes, and the lambda reads them right there, before the queued events. release reports whether one more reading was emitted. A settlePort helper flushes the port's queue with a blocking queued call and then delivers posted events. The hold's destructor frees any waiter so teardown cannot hang.

The laser test covers three endings: a triple taken (the third reply sent while the port is held just after it), silence, and "断开". Each releases a late triple and presses the joint again at once. The results, the count of information prompts and the log must show nothing extra. After "断开", only the close, reported after the triple, ends the new attempt. The gauge test does the same for a value taken, silence and "断开". It uses scaled time so the silence window is long except where silence ends the test. In the cases other than "断开", the new test must still wait and take the next real value.

For the upgrade I will hold the displacement run's first move in a direct connection on setPercentagePosSignal for joint 5 at position 0, and start an upgrade from the hub's upgrade page with a small image file. I will check that the grip button comes back at once and that the gauge is disarmed, since bytes sent now make no reading. The displacement button must stay "测试中" while the run lives and come back once it is joined. After upgradeEnded reports success, both joints must start again. A scope guard releases the run if a check fails, so the page's threads can still be joined.